Our T-SQL emulation on SQLite stores DECIMAL and MONEY as binary floating point, and it shows. A WHERE clause such as 10.10 + 20.20 = 30.30 or 1.1 * 1.1 = 1.21 can come out false. SUM over a money column picks up binary noise, so it neither compares equal to the exact total nor prints as the server would. Writing 1.23456 into a DECIMAL column keeps every digit instead of rounding to the column's scale. ROUND does not handle negative lengths, the round-half-away-from-zero rule, or the truncate argument.

Decimal results should match what the server returns. Code that compares money values depends on that.

Decimal values live in SQLite as reals. The translator assigns an arithmetic result type from the two operand types, but nothing ever rounds that result to a decimal scale. A sum like 10.10 + 20.20 therefore carries float error straight into the comparison. SUM over a DECIMAL column is an ordinary floating-point sum. SET and INSERT pass values through untouched, except for the datetime coercion. ROUND is left as SQLite's built-in. That probably doesn't accept a negative length or a third argument, and its rounding of halves needs checking against the server's away-from-zero rule.

My plan is to round every decimal result to the scale the server would give it, using the existing TSQL_NUMBER wrapper. I'll apply it to additive arithmetic, to products, and to values assigned into a decimal column at that column's scale. The scale of a product is the sum of the operand scales, capped at 18. I'm not going to model the server's quotient scale, so a decimal division becomes Float rather than claiming false precision. SUM over a decimal column gets a dedicated aggregate, TSQL_SUM_DECIMAL, which adds integers scaled by the column's declared scale and is exact. DISTINCT sums keep the old path. ROUND becomes a custom function. Integer input stays in integer arithmetic, half rounds away from zero, and lengths below -18 give 0. Real input scales by powers of ten and applies round or trunc. Overflow in the scaled sum raises the server's arithmetic overflow message.

The tests should cover several cases. WHERE and CASE comparisons on literal sums and products. Column addition on t_cost plus t_price. SUM over money, both compared to 30.3 and cast to text as "30.3000". ROUND with -1, with -2 on an int, with -2.5, and with truncation. An UPDATE that rounds 1.23456 to "1.2346".